The station-time check in the reading checks and the train parser each compute seconds since midnight in their own way, and both must follow the model's 32-bit steps. The check today does its own int64 sum and step tests beside the parser's version. One shared computation is wanted so the two cannot drift apart on overflow or on the value they produce.

Today `controlli_lettura::orario` reads hours, minutes and seconds from fields 13 to 15. It sums them in int64 and calls `se_entra<int32_t>` on the intermediate steps to decide whether to bail out, as the parser's fault. It then compares the sum with `orario_`, warning when the time is earlier. `parser_treno::orario_stazione` does the same three-step sum with a lambda that reports a field fault. That is two copies of one rule, and the check's copy tests steps that are not quite the parser's: it checks the second step and the final sum in int64 rather than reusing the narrowed intermediate.

I want one inline helper in the arithmetic header that takes the three int32 parts. It narrows each step to 32 bits and returns nullopt as soon as one does not fit. The parser raises its fault on nullopt and returns the value. The check returns early on nullopt or zero, since zero means no time. Otherwise it warns on an earlier time and always stores the new `orario_`, which keeps the old rule that zero never updates it. A test should pin an overflowing time: no warning from the check, and the parser's "does not fit 32 bits of seconds" message. It should also pin a zero time between two stations, which must not reset the comparison.